Recordings served by the simulated gateway show only the test card with the camera name and clock burned in. They do not show the motion scene the simulator now models for the stream. A client checking motion against the recorded video has nothing to compare. Served recordings should carry the stream's scene: crossings when the stream has them, no crossings when it does not.

In serveRecording the file comes from media_.recording for a finished chunk, or media_.growingRecording for a chunk still being recorded. Every call passes the camera name, the stream id, the start, the duration and the profile, but nothing about the scene. MediaMaker now takes an optional scene seed and draws the MotionScene for that seed and stream id. The seed defaults to 1, so a call that leaves it out gets a scene with crossings even for a stream that has none. That is wrong for streams without crossings.

GatewayStream now carries sceneSeed, which is empty when the object has no crossings. So I pass stream.sceneSeed on all three paths: the listed chunk, the growing chunk and the chunk finished since the load. An empty seed then makes the bare scene, not seed 1. The cache tag keeps seeded and bare files apart. A test should fetch a recording from a stream with crossings and one from a stream without. It should check that they come from different cache files, and that the growing path honours the seed too.